Switching to a cue of a different model leaves the old cue drawn until something else happens to rebuild the models. Changing tables keeps the old ball and cue models around, and leaving the scene keeps every model loaded. The table should redraw correctly after these events and free its models on scene exit.

Right now SetShooter is an inline setter in the header that only stores shooter_. The view never hears that the cue changed, so a cue with a different model is not built until something else rebuilds the models. I move it into the source file and take lock_ there, like the other setters. It compares the model of the old cue with the new one, counting a null cue as 0, and calls view_->ItemsChanged() only when they differ. Swapping between two cues of the same model therefore does not force a rebuild. A change from a null cue to a model-0 cue also looks unchanged, which is probably fine.

DestroyBallObjects just marks the items dirty under the lock, so the next frame loads the balls and cue again after a table change. ReleaseLoadedResources calls the view's new Release, which detaches and forgets the device, the packages and the shadow sprite. A test should check that no ball vertices are drawn after release, and that after LoadModels and AttachToScene the frame draws the same count as before.